The filter selection can only be forced to the per-byte reference through SHRINKLE_FILTER=plain. Any other value is ignored and the fastest version runs. On x86-64, the SSE2, AVX2 and AVX-512 vector filters should be available. It should also be possible to force any one of them by name, so each path can be tested and benchmarked on hardware that supports it.

Right now detectVersions only lists the plain filter, so versions().back() is always crunchPlain. selectedFilterVersion checks SHRINKLE_FILTER with strcmp against "plain" and nothing else. I'm adding declarations for crunchSse2, crunchAvx2 and crunchAvx512 under __x86_64__. SSE2 is always present on x86-64, so it goes in unconditionally. AVX2 is added only when __builtin_cpu_supports reports avx2 and popcnt. AVX-512 needs avx512f, avx512bw, avx512vbmi2 and bmi2. The list stays ordered slowest to fastest, so back() is still the fastest. The function definitions live in other files, and their target attributes or per-file flags still need a look.

Rather than grow the strcmp special case, I'm pulling the lookup into chooseFilterVersion(const char*). It matches the request by name against the supported list, and it falls back to the fastest version when the request is null or names nothing supported. That also makes the lookup testable without touching the environment. selectedFilterVersion now just caches chooseFilterVersion(getenv(...)), and <cstring> is no longer needed. Tests should check that each supported name returns itself, and that null, an unknown name, or an unsupported one such as "avx512" on a CPU without it returns the last entry.